The graph filter sources are formatted inconsistently. Short guarded statements such as an early return, break or continue are split over two lines, while long loop headers and lambdas run past the line width used elsewhere. A maintainer wants one formatting style across these files, so that reviews show real changes rather than layout noise. Behaviour must stay exactly the same.

In this file, find_listed_type_users and zap_builtin_filter write every short guard as a bare if with its single statement on the next line. That applies to the break when the arc record is missing or the chain walk meets a node again, to the early return when no built-in type is listed, to the continue for invalid or unlisted links, and to the return 1 when the root scope has no contents. The other filter files carry the same pattern. They also have a few long for headers and a lambda that exceed the column limit, and one doubled blank line. My plan is to apply the formatter's rules uniformly: a short single-statement if goes on one line, and an overlong header wraps before its increment clause.

This is purely a layout change. I am keeping the guards unbraced and unchanged in meaning. Each condition and statement, including the multi-assignment any = u.listed[d] = true, has to stay byte-for-byte the same; only the whitespace moves. I am not hand-editing selectively, because a partial pass would just leave a new inconsistency behind. There is nothing new to test. The existing tests for the zap and merge filters should pass unchanged, and a check that the formatter reports no differences would hold the style in place.